Every reload of the offer database allocates the same large arrays again. With a big database (300,000 offers is some 12 MB of them), their memory goes back to the system and is faulted in afresh each time. That costs time and page faults on every reload. Reloads should reuse that memory instead.

The Application constructor sets the application identity, icon theme, window icon and system proxy use, but leaves glibc malloc on its defaults. By default, allocations above the mmap threshold get their own mapping and are unmapped when freed. Freed space at the top of the heap is trimmed once it passes the trim threshold. So the arrays a reload frees are probably returned to the kernel, and the next reload pays minor page faults to map them in again. I raise M_MMAP_THRESHOLD to 32 MB so arrays of this size come from the heap. I raise M_TRIM_THRESHOLD to 128 MB so the heap keeps that memory between reloads. This needs malloc.h, which ties the code to glibc. Non-glibc builds still need a look, perhaps behind a guard.

A private pool or reserving capacity across reloads would touch every loader. The global allocator setting changes one place and covers all of them. The cost is a larger resident size kept after a reload. To check the effect, the benchmark should record the process's CPU time and minor page faults for each reload through getrusage. Faults per reload should drop, and a busy machine disturbs those counts less than it disturbs wall times.